Reading a vCard splits each property line too naively, so cards are read wrongly in ordinary cases. A grouped property such as ITEM1.FN is not treated as an FN, so the card summary loses its name, UID or members. A quoted parameter value that holds a ':' or ';' cuts the line in the wrong place. Parameters written without '=' are dropped. The summary also returns values still encoded, for example quoted-printable or escaped text. The full parse and the quick summary should read a line the same way, ignore the group prefix, and give decoded values.

Today ProccessItem finds the first ':' and the first ';' in the line. If the ';' comes first, it takes the text before it as the name. It splits what lies between the two on ';' and keeps only pieces that have an '=' and a non-empty key and value. It upper-cases the name and takes everything after the colon as the value. readCardSummary goes through summariseLine, which has its own scan for the name up to the first ';' or ':'. It compares that name to FN, UID, VERSION and the X-ADDRESSBOOKSERVER kind and member names, then hands summarise the raw text after the first colon, with any continuation lines appended. So two separate pieces of code each decide where a property line splits, and both get it wrong in the same places.

There are three causes. First, the name includes the group, so ITEM1.FN never matches FN in summaryField. Second, neither path knows about quoting: a parameter like TYPE="a:b" ends the head early, and the value picks up the rest of the parameter. Third, the summary never decodes, so a quoted-printable or backslash-escaped FN reaches the summary as it sits in the file. ProccessItem also discards bare parameters and empty-valued ones, which vCard 2.1 cards use.

I want one splitter for both paths, so ProccessItem becomes a call to splitPropertyLine plus constructing the item from its parts. The summary compares propertyKind(name) instead of the whole name, and hands summarise decodedValue(parts) instead of the raw tail. I could patch each scanner to strip the group and honour quotes. That would keep two copies of the quoting rules, and they would drift again, so I won't. Other code that matches on item names, such as findprop, componentNames and the parameter lookups, needs the same group-blind and quote-aware handling. Those places need checking alongside this.

The summary still has to stay cheap, because most lines are not summary fields. I keep the fast path: nameEnd on the first physical line, and skip the line as soon as its kind is Other. Only when a fold cuts the name do I unfold first and take the name from the unfolded text. When the line is not folded and has no end to its name, it holds no property and I skip it, as now. For a summary field I always read the unfolded line and split that. This drops the old appendContinuations shortcut but lets the splitter find the real colon past any quoted parameter, even when it lies beyond a fold. The unfolded buffer is reused across lines, so only summary lines and lines whose name a fold cuts are copied.

There are edge cases to watch. A summary field whose line has no valid split is skipped rather than summarised with garbage. When the name is cut by a fold, the name is taken from the unfolded text, so a group or parameters spanning the fold still work. Upper-casing is no longer done here, so whatever relies on an upper-case item.name probably needs to compare without regard to case. I need to confirm that.

Tests should pin down several cases. ITEM1.FN and a lower-case fn fill the summary. A quoted parameter with ':' and ';' inside keeps the whole value. A quoted-printable FN comes out decoded in the summary. A name split across a fold is still recognised. The full parse and the summary agree on the value of the same line.